The C++ sources follow no single brace and wrapping style. Class and struct declarations open their brace on the same line. Short constructors and empty bodies are packed onto one line. Some lines run far past the width the rest of the code keeps to. The codebase should read consistently everywhere, so that reviews of later changes show real edits and not style churn. Behaviour must not change.

In this header, TRLTextMeter, TRLCustomControl and the nested THold and TParentLinks structs all open their brace on the declaration line. The other headers and tests mostly use the same style. They also have one-line initialiser constructors such as TRLLabel's, empty bodies written as {}, and long expressions that run past the column limit. I want one rule applied everywhere: the opening brace of a class or struct on its own line, member initialisers on a continuation line starting with a colon, empty bodies written as { }, and over-long statements, initialiser lists and if-with-initialiser conditions broken at a sensible operand. I'd rather run the project's formatter across the whole tree than fix each file by hand, so that the style stays in force from now on. That also means checking that its configuration gives exactly these choices.

This is whitespace and line breaks only. I must keep Q_OBJECT and Q_PROPERTY placement intact so moc still sees the same declarations, and I must leave comments and member order alone. Nothing needs a new test. The existing suite, the border and page-setup tests among them, should build and pass unchanged. That, together with a formatter dry run reporting no further differences, is the check I need.